Callers that stream a bounded file today get a fresh QByteArray for every read, so each chunk costs an allocation and a copy. They want to read into a buffer they already own, still capped at the size the file had when it was opened, and they want disk failures reported. The modification time that open records is no longer wanted.

At present BoundedFile::read(qint64 n) works out the permitted length, reads that many bytes into a new QByteArray, advances bytesRead_, and returns the array. A caller that loops over a large file, probably to hash or copy it, ends up allocating per chunk even when it holds a perfectly good buffer. I'm adding an overload, read(char *to, qint64 n), which goes through the same allowed(n) check, so the cap from size at opening holds for both paths. It calls QFile::read straight into the caller's memory and returns the count, or -1 when the disk fails. When allowed gives zero it returns 0 and never touches the file. bytesRead_ is bumped only when got > 0, so an error does not move position().

The modified_ field and its accessor come out too, along with the st_mtim computation in open(). Any callers of modified() still need a look. Tests should check that the overload stops at the size recorded at opening even if the file grows afterwards, that it returns 0 at the end, and that position() agrees with the QByteArray path when the two are mixed.